The INI-backed registry hands any file that passes its line checks to wxFileConfig. wxFileConfig builds a group for every element of a header's path and walks those groups recursively. It also keeps each group's children in sorted arrays that it inserts into one at a time. A hand-edited or hostile registry file with a header nested tens of thousands deep, or with a huge number of groups or values, can overflow the stack or stall the parse. Such files should be refused as malformed, with a clear reason, and left untouched. Keys nested deeper than the file may hold should not be writable either.

Today CheckIniText checks each line against wxFileConfig's reader rules: blank, comment, bracketed header with only blanks or a comment after it, or name=value with a name. It has no notion of size or shape. A header like "[g/g/g/...]" with a hundred thousand parts passes, and so does a file with tens of thousands of headers or hundreds of thousands of values. Once the check passes, the text goes to wxFileConfig under WxMutex. That parser recurses per path element and inserts children one by one into sorted arrays, so depth costs stack and count costs time. The fix belongs in the pre-check, because once wxFileConfig has the text it is too late.

I'll add three limits that sit far above anything a real registry holds: kMaxGroupDepth of 64, kMaxGroups of 10000 and kMaxEntries of 100000. For a header I need the depth wxFileConfig will make of the text between the brackets. That is its non-empty parts between "/". A small GroupDepth helper counts the transitions into a part, so "//a//b/" counts as two. Empty headers and extra slashes then cost nothing. When the depth exceeds the limit, the problem text says how deep the group is nested and what the limit is.

Counting groups exactly would mean tracking which paths already exist, which is the very bookkeeping I want to avoid. Instead I charge each header for every element of its path, with a minimum of one. That is an upper bound on the new groups it can create. It may refuse a file with many repeated deep headers early, but at these limits that does not matter. Each name=value line adds one to a value count. Each refusal names the line and the limit, for example "more than 10000 groups", so the error says what went wrong.

Writing must match. If SetStrings could create a key 65 levels deep, the next load would refuse the whole file the program just wrote. GroupPath already rejects empty elements, so I add a depth counter there and reject past kMaxGroupDepth as well. Callers then get the invalid-parameter result for such a key, and a key exactly 64 deep still works.

When the check fails, the open path already returns kRegistryCorrupt with the problem. For a rejected file, reads report corruption and writes never replace it. I'll also emit a DebugLog line naming the path and the problem, via platform/debug_output.h, since a silently empty registry is hard to diagnose. The line counter already exists, so the first bad line is reported. The count checks run in the same pass, so the parse stops on that line.

Tests should cover three files. The first has a single header 100000 elements deep and should report "nested 100000 deep". The second has 20000 headers and should fail at line 10001. The third has 200000 values under one group and should fail at line 100002, after its header. In each case a read and a SetStrings must both return kRegistryCorrupt, and the file bytes must be unchanged. At the boundary, a header exactly 64 deep should load and return its value, while SetStrings on a key one level deeper should return kRegistryInvalidParameter.